Registration-point and field-template files accept any integer that fits in an int. Extreme values such as -2147483648 or 2147483647 are read as valid coordinates, and later differences or sums of them can overflow. Such files should be refused with a clear "outside 0..1000000" message, leaving no results behind. Output naming and writing also need to be pinned down. Results go beside the page under its name without the extension, and a dot in a folder's name is not an extension. If the pair of result files cannot be written whole, neither file should be left behind.

Today parseRegPoints returns the four parsed integers unchecked. parseFieldTemplate only rejects a box with a negative left or top, or with right before left or bottom before top. So a template box of 3 3 2147483647 2147483647 passes, and so does a registration file with -2147483648. Any later width, offset or midpoint taken from these can overflow int. I want one bound, no page reaching 1,000,000 pixels, held as a single constant. I also want each file checked against it where it is parsed, so bad input fails before any arithmetic. For registration points all four values must lie in 0..1000000. For field boxes the existing ordering check already covers the lower bound, so only right and bottom need the upper one. Both failures go through fatal with text that contains "outside 0..1000000", which the tests can search for.

The tests should add the overflowing template to the existing table of bad templates. They should also write a reg.set holding -2147483648, run a page, and expect failure, that error text, and no badreg.hyp.

Separately, I want a test for where results land. Running on "scans.d/page" must produce scans.d/page.hyp and scans.d/page.con and never scans.hyp, so the extension is stripped only from the last path component. A directory named held.con makes the .con file impossible to create. That run must fail, name held.con in the error, and leave no held.hyp. The name derivation and write order in the writer still need a look to confirm they hold to this. They probably need to stop cutting at the last dot anywhere in the path, and either write both files to a temporary place first or remove the first file when the second fails.